Test files each carry their own copy of the same scaffolding. Each builds a per-test scratch folder under the test work directory from the test name and process id, then clears and recreates it. Some also have a local helper that captures an exception's message, or that reads and writes files. The copies have drifted apart in how they name and clean folders. The PFX password test should use the shared test helpers so that all suites behave the same and there is less to maintain.

In the PFX password test, SetUpTestSuite builds folder_ by hand. It joins ZUZUDID_TEST_WORK, "certificates" and "pfx-passwords." plus the pid, then removes and recreates that folder. The file also defines its own messageOf. That helper runs a callable and returns the what() of any std::exception it throws, or "no exception" otherwise. FailuresKeepOpenSslsReason compares that result against the exact Windows-style PFXImportCertStore error text.

The other suites are moving to a shared testcommon header, so I want this file to use it too. I will take folder_ from testcommon::scratchFolder() and bring thrownMessage in with a using declaration. I keep the test's call sites short and do not rename the assertion logic. One difference needs care: this folder is made in SetUpTestSuite, not SetUp. The old scratch helpers in the other files read current_test_info(), which is probably null at suite scope. I need to check that scratchFolder copes with that, and still returns a fresh, empty folder that is unique per process, as the old code did. If it only names folders from the current test, suite-level use would break or collide.

I also need to confirm that thrownMessage returns the same thing for the cases this test relies on. It must return what() for a std::exception, and it probably should still return some sentinel when nothing is thrown. The EXPECT_EQ on the exact message, "Os dados são inválidos" included, has to pass unchanged. The test itself pins down that the message survives the move. Beyond that, I only need to confirm that the make/makeWithMacPassword fixtures still land in the new folder.